Several test files no longer match the project's formatting style. Some lines run past the column limit, some includes and using-declarations are out of order, and some argument lists are wrapped inconsistently. The tests should be brought back in line with the formatter so that later changes show only real edits and formatting checks pass.

In the storage test, ContentOutlivesTheArea ends with an EXPECT_EQ that parses the file read through base::read_file with kMaxStorageBytes and compares it with the expected Json object. That statement is one long line, well beyond the width the rest of the suite keeps to. The fix is to break it after the first argument and align the expected value under it, the way the formatter wraps a call. Nothing the test does changes: the same file is read, with the same limit, and compared with the same object.

The same pass covers the runtime, bridge and navigation tests. They get long string arguments rewrapped, includes and using-declarations sorted, and parameterized cases packed to fill each line. I leave names and strings alone and do not pull the parsing into a helper. This pass is only about layout. Success means every test still builds and passes unchanged and the formatter reports nothing left to fix in these files.